Saving a single small edit (one expense, one payment mode) costs far more than the edit itself, and the undo journal is why. Each time a command finishes, the journal prepares several fresh statements, always runs the deletes for redo steps, compresses even a tiny change into a part in a second table, and reads every step back to keep within its bounds. The per-save cost should be small and roughly constant. Undo, redo and the bounds on step count and file share must still behave exactly as now, including when another connection writes to the same file and for files in the older format.

Today `writeStep` does a lot of fixed work whatever the step's size. It prepares and runs two DELETEs for undone steps even when nothing is undone. It compresses the recorded rows into parts of `PartBytes` and inserts each part into `budgora_undo_parts`. It prepares the step INSERT and the part INSERT anew. Then it reads the file's page count and walks every step in `budgora_undo_steps` newest first to find where the bounds are crossed. For a save that records a few hundred bytes, most of the time goes into preparing statements, setting up qCompress, writing a row to a second table, and scanning the whole journal.

I plan three things. First, prepare the write statements once per connection in a struct held by the recorder, keyed on the `Database` it was prepared through, so that a moved Database gets them prepared again. Second, keep running totals (step count, size sum, whether anything is undone) between commits so the bounds check needs no full scan. Third, let a step under a small threshold live uncompressed in a new `data` column on the steps row. That column needs format step 3, added with an ALTER TABLE through the upgrade list. Steps in older files keep using parts, and `stepRows` has to check the inline column first when it exists and fall back to parts. Whether the column exists is checked with `pragma_table_info`, not assumed from the format version.

Cached totals are only correct while this recorder is the only thing adding or dropping steps. Another connection can write the file, so I compare `PRAGMA data_version` with the value stored alongside the totals and read them again when it differs. Undo and redo mark steps as undone, which changes `anyUndone`, so `applyStep` should tell the recorder to reset the totals. A rollback also makes them stale, so `forget` drops them. After the undone steps are deleted I read the totals again rather than adjust them by hand.

For the bounds I drop from the oldest end while there are more than `UndoStepLimit` steps or the size exceeds the allowed share, never dropping the newest. That keeps the same set of steps as counting down from the newest did. The file size only needs reading again when auto-vacuum can shrink the file or when the steps already go over the last allowed size. Without auto-vacuum the file does not shrink under this connection, so the old figure is a safe lower bound. If my own tally is wrong, the DELETE by `step <=` still removes only rows the scan actually read.

The journal's own writes must not be recorded by the preupdate hook. The per-table code probably already skips them, but pausing the recorder during the write makes that explicit; a scope guard restores the earlier paused state. Blobs are bound with SQLITE_STATIC, so `rows` and `parts` have to outlive `run()`. They do, since both are locals in `writeStep`. Reused statements must be reset before and after use so they hold no read transaction open or keep stale bindings.

Tests should cover several cases. Large steps have to trigger the file-share bound. Two connections that interleave commands must still respect the step limit and keep the newest step. A small save has to land in its own row with no parts, while a large erase goes into parts, and both must undo and redo exactly after the file is reopened. A journal from the earlier format must still undo after the upgrade.